The file writer stores whatever it is given. Its readers, though, refuse files over a size cap or with too many entries, and such a file is kept aside at the next start as more than we take. So one save that goes past a reader's limit loses the whole icon list, menu or settings file on the next launch. The writer should refuse anything its reader would refuse and leave the old file as it is. The user should hear about it at every such save, and it should not count as a disk failure. Data exactly at the limit must still be written and read back whole.

Today `SafeFile::write(path, data)` returns a bool and checks nothing about size. It replaces whatever stands at the path, writes to a temp file, and reports through the failure reporter only once per streak of failures. The readers hold a byte cap, `platform::RegularFile::ListCap`, and the settings reader also holds a count of entries. That means the writer can produce a file that the next start will cut and keep aside as `.bad`. Nothing stops this: the writer has no idea what its reader takes.

I will give the writer a description of the reader's bounds: a byte count that defaults to `ListCap`, plus an optional predicate for the other bounds, such as a line or entry count. I will check it before touching anything, so no temp file is created and the old file stays. An over-limit save also needs to be distinguishable from a disk failure. Folding it into `false` would send it through the once-per-streak failure reporter, which is wrong in two ways: this is no fault of the disk, and the user has to be told at every refused edit. So I want a three-way result (written, over the limit, failed) and a separate refusal reporter that is called each time. `write` stays as a thin bool wrapper, which keeps its current callers working. The callers (the dock file, the settings) probably still need a look so they pass their real limits.

The bound is inclusive: exactly `bytes` is written and more is refused. In the test I want 16 bytes written into a 16-byte limit. After that, 17 bytes are refused by both `save` and `write`, the content stays the 16 'a's, the refusal reporter gets the path twice, the failure reporter gets nothing, and the folder holds only `config.ini`, with no temp file left behind. A predicate limit allowing two lines accepts two and refuses three. With no limit given, data exactly at `ListCap` is written and one byte more is refused, leaving the file size at `ListCap`.